When a side file listing CRCs is present, verification of a split set judges each part only by its CRC. That hides length-rule problems already found for the part. Every part should first be judged by the set's length rule, with the CRC checked only after that passes.

Today `JudgeParts` starts with `p.problem`, which probably holds the length-rule verdict from the reader. Whenever a listing exists and the part has a file, it replaces that verdict with the result of `CrcProblem`. The comment says this is on purpose: a matching CRC means the part is the one the split wrote. But that throws away a length fault the reader already reported. So a set with a wrongly sized part can pass verification just because its CRC matches.

I'll make the CRC check run only when `problem` is still empty. A part with a length problem keeps that problem and isn't hashed. Skipping the hash also skips whatever pacer progress `CrcProblem` probably reports while reading. So in that branch I advance the pacer by `p.size` to keep the total consistent. Parts without a file are left as before. The comment needs rewriting to match. A test should pin down that a part with a correct CRC but a wrong length is still reported with its length problem, and that progress still reaches the total.